The shared string table only accepts strings as rich text with font objects, which need a workbook. A string whose runs are already font indexes, such as one read from a file, cannot go in as it is, so its formatting gets lost. It should be addable directly, with the same sharing and counting.

Today TSST::AddString takes a TRichString. It raises message 0 when there are runs but no workbook, then builds a TExcelString with TExcelString::Create(2, ...), passing the workbook and runs when there are any. It wraps that in a TSSTEntry candidate and looks it up with TryGetValue, calling AddRef on an existing match. Everything after the TExcelString is built does not care where it came from. So I am splitting that part into AddExcelString, which takes a TExcelString by value and moves it into the candidate. AddString keeps its check and conversion, then delegates. The loader's LABEL/RSTRING path, which now drops RSTRING runs, is probably the first caller, but I still need to check how it builds the string.

The other option the code suggests is to turn the stored runs back into a TRichString and call AddString. That would push the fonts through the workbook's font list again. Their indexes could change, and the call would need a workbook that this path has no use for. The new entry point needs no workbook and raises nothing of its own. A test should confirm that the same text with the same runs, added once through each entry point, ends up as one entry with its reference count raised. It should also confirm that AddString still raises message 0 for runs without a workbook.